Opening a radiometric photograph today always goes through the file dialog. There is no way to drop a file on the window, step to the next or previous photograph in the same folder, or drive the main commands from the keyboard. Going through a folder of inspection shots is therefore slow. Please add drag-and-drop, folder stepping (PgUp/PgDown, and the arrow keys over the image) that passes over files that fail to open, and shortcuts for the command bar (Ctrl+O, Ctrl+S, P/L/R/O, Ctrl+Z, Ctrl+Shift+Del). Also add Esc to back out of a drag or tool and F11 for full screen. The buttons' tooltips should name the keys.

Right now the only way to open a photograph is `on_menu_open_clicked`. It asks the dialog for a path, clears the notice, starts a `ParseImageThread`, and disables open and save until `endParse` turns them back on. Whether a parse is running lives only in the enabled state of those buttons. A drop, a step or a command-line argument would have no clean way to ask that question.

The failure notice is assembled inline in `onParseFailed`. `showSaveOutcome` takes the source name from `fileInfo` when the save finishes. By then another photograph may be shown, so the notice can name the wrong source.

I will split the dialog slot into three pieces:
- The dialog slot itself only picks the path.
- A public `openPhotograph` refuses while a parse runs or the path is empty, and reports that with its return value.
- A private `startParse` does the actual launch.

A plain `parsing` flag, set in `startParse` and cleared in `endParse`, becomes the guard. Drops, the command line and the dialog all go through `openPhotograph`, so they behave the same. `stepPhotograph` asks `PhotographFiles::neighbour` for the file beside the shown one and starts a parse of it. It does nothing until a photograph is loaded.

For the command bar, calling the slots straight from a shortcut would bypass the enablement. Ctrl+S before any photograph, or Ctrl+O during a parse, would then slip through. So I keep a table of button members with their key strings and connect each `QShortcut` to the button's `click()`, which a disabled button ignores. The same table builds the tooltips from `QKeySequence::NativeText` and the translated name. `refreshTexts` has to call it again so the tooltips follow a language switch.

Left and Right would take keys away from the combo boxes and the blend slider. So they are `Qt::WidgetShortcut` on `image_draw`, which needs `Qt::ClickFocus`, and they do nothing mid-drag. Esc cancels a drag if one is in progress, otherwise it drops the active tool through `toggleTool`. That means `ImageDrawLabel` needs `isDragging` and `cancelDrag`, and its move and release handlers must ignore the rest of a cancelled drag.

When a stepped-to file fails, `onParseFailed` still shows the failure notice. It then takes the pending direction out of `stepping` and tries the neighbour of the failed path. It stops when there is none, or when that neighbour is the photograph still shown; without that stop it could loop forever through a folder that wraps round to the start. `onParseSucceed` resets `stepping`, and so does `openPhotograph`, so a later open never resumes an old step.

The notice wording moves into `NoticeTexts` and is translated in the `Widget` context, so the existing translations still apply. The save lambda captures `source` at the moment the save starts.

I am also removing `clearNotice` from the blend, palette, unit and feature handlers. A failure met while stepping, or a save result, then stays visible while the user adjusts the view, instead of vanishing at the first touch.

For drag and drop, `dragEnterEvent` defers to `dragMoveEvent`. That accepts only when no parse runs and `PhotographFiles::droppedPhotograph` yields a path; what counts as a usable drop is that helper's call. `dropEvent` accepts only if `openPhotograph` actually started.

Tests should pin down the following:
- The command line accepts at most one photograph, and a missing one fails the same way it does from the dialog.
- `openPhotograph` shows the name on success and the right notice for a missing file and for a file that is not a photograph.
- Drops are refused while parsing.
- Stepping through a folder passes over broken files and stops on coming back round.
- Shortcuts respect disabled buttons.
- Tooltips carry the native key text in each language.